When the process runs under an address-space limit, as with ulimit -v, the parallel runners can still bring the whole process down. The memory check passes, then OpenMP cannot map a stack for a worker thread and ends the process. The user gets no Python exception. Both runnerParallelSim and runnerStatistics should refuse up front with the usual MemoryError when the threads they may start will not fit. Runs that do fit should proceed unchanged.

Today runnerParallelSim and runnerStatistics call requireMemory with a single byte figure: the per-slot working buffers plus the Python list or statistics the result becomes. That figure is checked against available memory and cgroup room. It leaves out the stacks of the worker threads OpenMP starts, and it does not look at the address-space limit. So under ulimit -v the check passes and the thread start fails fatally. I will pass requireMemory a separate amount for thread stacks. The budget can then compare it against the address-space room, which is the limit minus what is already mapped, read from the process status, per the updated memory-budget tests. I will not just add the stack sizes to the main figure, because they belong to a different resource. I will charge stacks for slots - 1 threads, on the assumption that the calling thread already has its own stack. The charge applies only when there is work to do: nSimulations > 0 in runnerParallelSim and runs > 0 in runnerStatistics. Otherwise no threads start and the charge is 0. The second argument stays default ({}), so the real system is read.

Other work follows from this. requireMemory needs the new parameter. MemorySources needs an address-limit member, and existing tests now build it as {root, {}}. I still need a helper, threadStackBytes, that works out the stack bytes for a given number of threads. The explanatory comment above listBytes should mention the stacks. Tests should pin the address room as limit minus VmSize. They should also pin a refusal when the stack bytes exceed that room, and no refusal when no limit is known.